The byte-compaction routine for a 64-byte word with a 64-bit keep mask is slower than it should be in the general case, when the mask is neither all-kept nor trivial. It handles each 16-byte lane as two separate 8-byte halves, so a single word costs eight table lookups, eight byte shuffles and a lot of half-extraction work. This function sits on a hot path, so its per-word cost should drop while the output stays byte-for-byte the same, including the returned count.

Today, past the early full-keep return, compact_word copies keep into a byte array. For each of the four 128-bit parts it builds a high-half copy with _mm_unpackhi_epi64. Then, for each half, it loads the 8-byte shuffle from thin_table.shuffles for that byte of keep, applies _mm_shuffle_epi8, stores 8 bytes at to + count and advances count by the popcount of that byte. That comes to eight pshufb per word plus the unpacks, and each store depends on the count from the store before it.

I want one shuffle per 16-byte part. I take the 16 keep bits for the part and load the low byte's table entry into the low 64 bits and the high byte's entry into the upper 64 bits with _mm_loadh_pi. Table indices point into an 8-byte half, so I add 8 to the upper half's indices with _mm_set_epi64x, which lets one pshufb pull both halves straight from word.parts[i]. I store the low 8 bytes at to + count and the upper 8 at to + count + popcount(low), then advance count by popcount(keep16). Building one 16-byte table instead is the other option, but it needs a 65536-entry table, which is too large for the cache.

The add of 8 needs care. If the table marks unused slots with a high-bit value such as 0x80, adding 8 keeps the high bit set, so those slots still zero. I still need to check what the table actually puts in its padding. Each store still writes a full 8 bytes, so the slack the callers leave after the output stays as it is. A test should compare against a scalar reference over random masks, and it should include halves that are empty or full on either side.